Each run's analysis results (score, transmission ratio, ISI CV, local score mean) live in the shared simulation state. That state carries over between iterations, so a run with no step to analyse can report the previous run's numbers. Each run should report only its own results, with zeros when nothing is analysed.

At present, analyseRun writes transmissionRatio, isiCV and localScoreMean into SimState and returns analysisResult. runAndRecord then copies them from the state into IterationOutcome. If the analysis does not run, the copied values are whatever the last run left behind. The fix is to take these four fields out of SimState and group them in one results struct. That struct gets handed into runAndAnalyse and analyseRun. IterationOutcome holds one directly, so each iteration starts from default zeros. Resetting the state fields before each run would also work, but it is easy to forget at some call site. Taking the fields out of the state removes the chance altogether.

This means many callers have to change. PointStats::add and RunColumns::add read run.results. formatResultRecord, runJson, the Python binding and the CLI run command all take the results beside the state. The existing summary-row test only needs to set run.results.* instead of the flat fields. A new test should check that a run with no analysable steps records zeros after a run that did have results.